At launch the app reads the broker settings and then waits on the keyring for the password before it builds anything, so the delegate and its service cannot exist until the Secret Service answers. If the keyring cannot be read, the app logs the problem and connects without a password, which the broker will only refuse. The stored settings should be available as soon as the app starts, with the password read in the background. A keyring that cannot be read should bring up the settings window instead of a pointless connection attempt, and the settings window should follow changes to the settings as well as to the connection status.

Today `AppDelegate` has two static helpers, `storedConfig()` and `loadConfig()`. The first decodes the "mqttConfig" bytes from QSettings and logs decode failures with the password masked. The second awaits `PasswordStore::readPassword()` when the stored password is empty. `MurvaleApp` runs `loadAndLaunch` as a coroutine, which only builds the delegate once `loadConfig()` has finished, passing in the finished config. The service therefore starts with the password already filled in whenever the keyring read succeeds. When the keyring fails, though, we log the error and connect without a password anyway, and the view model reads `currentConfig()` from the service.

I want the settings to live in one object that the delegate owns, `BrokerSettings`. It reads the settings file in its constructor and later fills in the password when the keyring answers. It also publishes a keyring problem that the settings view can show. The delegate can then be built synchronously, and `MurvaleApp::didLoad` no longer needs a config passed in. Keeping the static loader and adding a problem flag next to it would leave construction blocked on the keyring, and would give us no single source that the view and the connection both follow.

The launch decision moves into a static `connectWithStoredSettings` coroutine that takes a `QPointer<AppDelegate>`, since the delegate may be gone by the time the read returns. On first run there are no stored settings, so the settings window opens straight away. Otherwise the coroutine awaits the password and then connects. If the read fails, it asks for the settings window instead. The service is made before the password arrives, so `appState()` has to take its config from `BrokerSettings` rather than from the service's copy. A new `appStateChanged` signal fires on `configChanged`, `statusChanged` and `nextAttemptTimeChanged`. `MurvaleApp` listens to that signal instead of `statusChanged`, and `SettingsView` takes the `BrokerSettings` pointer. I still need to check whether the service is handed the completed config before it connects.

Tests should cover four cases. With stored settings, the delegate can be constructed without touching the keyring. On first run, only the settings window is requested. When the keyring fails, the settings window is requested and nothing connects. When the password arrives, `appStateChanged` fires and `appState()` carries the password. Decode failures should still be logged without the password.